In the test suite, a message box that no test expects falls through to a real modal box once a capture goes away, and that box waits forever for a click. A run then hangs with no clue. Such boxes should be printed to stderr and answered automatically, so the tests keep going and the message stays visible.

Right now the MessageCapture destructor calls tav::SetMessagePresenter(nullptr). That probably puts back the default presenter, which shows a real modal box. Any message raised after a capture ends, or in a test that never makes one, blocks the run because no test clicks. I will add a shared function, InstallUnexpectedMessageReporter. It sets a presenter that writes "unexpected message box: " and the text to stderr, then returns Ignore for AbortIgnore buttons and OK for everything else. Ignore is the answer that lets an abort/ignore prompt go on instead of stopping the flow.

The destructor will reinstall this reporter instead of clearing the presenter. The declaration goes in the support header, since the function should run for every test. The test setup that calls it at start still needs a look. A test should pin down that a message raised with no capture active returns OK, or Ignore for AbortIgnore, and does not block.